Exporting a paper to a .docx file cannot be stopped once it starts, and for a long paper that can take a while. Users should be able to cancel an export at any point before the file is actually saved. A cancelled export must leave the chosen folder exactly as it was: no half-written document, no leftover temporary file, and an earlier paper under the same name still intact. Once saving has begun, a cancel request should be turned down and the export should finish normally, so the user never ends up with a damaged file.

Today `writePaperDocument` runs through every block and then saves the package through the writer. The existing test already shows that the save replaces an old file without leaving any other visible file behind. Nothing lets a caller stop partway. The cancel token now used by the bank restore, the upgrade merge and the question import gives me the pattern: a checkpoint before each unit of work, and a commit point after which cancel is refused. I will pass an optional token to the export and place a safe point before each block and one just before the save. The save itself sits behind the commit point.

What matters is that cancelling never touches the file system. Anything written before the last safe point has to stay in memory, or be cleaned up, so the folder holds only what was there before. Hidden files count as well, because a temporary file may start with a dot. I also have to check that nothing writes to the target path before the commit point.

The other suites use a shared sweep helper that compares a snapshot of the bank. This file uses Qt Test and cares about the folder, not a database, so a plain loop fits better. For each safe point, a checkpoint observer cancels the token when that point is reached. The test then asserts a `Cancelled` failure, that `checkpointsReached` equals the point, that a listing including hidden files shows only `paper.docx`, and that the old content is unchanged. The count of safe points is the number of blocks plus one. A last run cancels from the commit notice: `cancel()` must return false, the export must succeed after reaching every safe point, and the document must contain the new text.